In the crasher test, a file that is supposed to be refused is decoded into a one-byte probe buffer, and the test only checks that single byte. If the plugin wrongly accepts such a file and writes a full image, the write runs past the buffer into the heap. The test process may then crash or misbehave far from the cause, or pass without notice when no sanitizer is running. The test should instead fail cleanly with a clear message saying that a refused file wrote pixels.

Right now the refused branch of EachFileGetsItsExpectedResults builds a one-byte vector filled with Fill and calls image(handle, probe.data()). It then checks the return value, that probe[0] is still Fill, and that no mallocs or peak bytes happened. That only works if nothing is written. If a decoder by mistake accepts a crasher, it writes width × height × 4 bytes into a single byte. Without AddressSanitizer that corrupts the heap silently, and the failure shows up somewhere unrelated.

I'll size the probe from the file's own header. I read the first 20 bytes and take little-endian 32-bit values at offsets 12 and 16 as width and height, then multiply by 4 for RGBA. The arithmetic is in uint64_t so two 32-bit values can't overflow before the 4× factor. If the file is shorter than 20 bytes, or the product is zero or above 64 MiB, I fall back to one byte. In those cases ASan still catches a write past the end. I don't want to allocate gigabytes just because a malicious header asks for them. The check then becomes all_of over the whole buffer, with a message, so any stray write fails the expectation instead of going unnoticed.

The header offsets are an assumption. They probably match where this format stores its dimensions, but I still need to check that against the format. The test should pin down three things: the return value, an untouched buffer of the declared size, and unchanged malloc counts. The buffer's own allocation happens before mallocs is sampled, so it doesn't disturb that count.